Scenarios that run the program as a page in a browser fail when a key leads to no redraw, for example when a key stops the rotation at once. The stillness check waits for passes that a page never draws, so the trace never counts as settled. That check should hold for pages as it does for native desktops. Separately, a failing parameterised test prints its Desktop and CommandKeys parameters as raw bytes, when it should print their names.

Today still() returns a check that wants the picture unchanged for `quiet`, plus at least five passes since the last change and five since the input. A composited trace, marked by mark_composited(), records the browser's composites and not the program's passes. A page only draws when its picture changes, so after a key that alters nothing the pass counts never rise and the check can't pass. For composited traces I will drop the pass counts and require the picture to stay for the larger of `quiet` and a new page_input_time of 2s. That span has to cover the longest a browser takes to hand a page a key while doing other work. Faking passes would be worse, because they would not mean anything on a page. Trace needs a composited() getter for this.

stop_rotation has the same flaw. A page that stops at once draws nothing, so last_seen() is empty. In that case it should fall back to t.from(), still rejecting negatives or a non-still trace. A test should check that a page stopped on its first picture counts as still and returns that picture. For the readable failure output, PrintTo overloads for Desktop (via name_of) and CommandKeys (via its name) fix the printing.